When one output of a picture (thumbnail or large picture) is reused from an earlier run and only the other is rendered again, the result can differ from a full render under smooth scaling. Reused and fresh outputs should always match what a complete render would produce.

Today the setup code clears `requests[i].thumbnail` or sets `largePicture` to false when that output is reused. `renderBitmaps` then skips it, but `decodeFor(request)` also sees the trimmed request. Under smooth scaling a picture is decoded once, as small as all its outputs allow. So dropping the thumbnail probably changes the decode size of the large picture, and the other way round. The fingerprints will now record both shapes, and they also need the untouched request.

I keep the request whole and carry two flags instead, `thumbnailMade` and `largePictureMade`. `renderBitmaps` skips an output whose flag is set, while decoding still sees both shapes. The setup code sets the flags from `reused.has_value()`. When both outputs are reused the picture should not be decoded at all, and I still need to check where that skip happens now that nothing is cleared. A test should render with smooth scaling and delete one output. It then reruns and checks that the result is byte-identical to a fresh full render. A second test should check that changing the thumbnail box invalidates the large picture's fingerprint.